The command checker is slower than it needs to be on large batch files. Every command it parses allocates a fresh upper-cased copy of the command word, and carrying findings from one walk to the next merges sets in whatever direction they happen to be in. I want the same results with less allocation and copying per command.

Today Walk::parseCommand builds a std::string with upperOf for every command key, just to hold a view that gets compared against literals. That is one heap allocation per command in a hot loop, for words that are nearly always short. I'll add a small UpperWord class next to upperOf. It upper-cases into a 32-byte std::array with upperByte and falls back to upperOf only when the text is longer. Its view() points into the object itself, so copying has to be deleted, or a copy would keep a view into the old buffer. Inputs of exactly 32 bytes stay in the array. Both paths must produce the same bytes as upperOf, so the Windows-1252 handling can't drift between them.

In the other file, takeFindings and takeLists currently call next.m_surelySet.merge(m_surelySet) and similar. That moves nodes from the source set into the target, whatever their sizes. A joinSets helper swaps first so the smaller set gets merged into the larger. After that the source holds leftovers rather than its original contents, so I need to check that nothing reads m_surelySet, m_mayBeEmpty or m_listed after the handoff. Tests should pin that commands longer than 32 characters are still recognised, that mixed-case keys still match, and that the merged sets keep the same contents.